Right now a user can delete or rename the translation the program is using and get no warning. After that, the next start loads a file that no longer exists and the captions come up blank. On a folder that ignores letter case, a rename that only changes case can delete the file it just wrote. The program should ask before it deletes or renames the translation in use, and it should keep that language selection pointing at a real file. Startup should fall back to English so that captions are never blank, and renames should never lose the file.

Today the translation editor's delete just removes the file from Trans. Rename writes the new name and then removes the old path whenever the two names differ as strings. On a case-insensitive folder, "MINE" and "Mine" are the same file, so that removal deletes what was just written. Neither path looks at Language\Select, so the selection can end up naming a missing file. The start then loads nothing. I'd rather compare by file identity than by name: a stat-based SameFile that compares device and inode covers both case-blind folders and links. In the header I'll declare SameFile, a LoadSelectedTranslation, and an English constant. The loader falls back only on file-not-found or access errors. It tries the installation's English first and then the built-in resource copy.

The callers need to change too. Deciding whether a translation is in use also goes through SameFile. Delete and rename should each ask a yes/no question, and only on success should they rewrite Select: to English after a delete, to the new name after a rename. Tests should pin down a rename through a linked case-blind name, and check that answering no to the question leaves the file and the setting untouched.